When the station window opens or is re-activated, the focused control, which is Start at first, shows no focus frame until the operator presses Tab. The operator can't see where Space will act. The focus frame should be visible from the moment the window becomes active.

Today StationWindow handles no change events. Focus lands on Start, but the style draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, which gets set after a Tab. Window activation clears that mark, so Space is live on an unmarked control. I'll override changeEvent, pass the event to QWidget::changeEvent first, and act only on an ActivationChange where isActiveWindow() is true. Setting the attribute directly inside the handler is too early, because activation assigns focus after this event. So I queue the work with QTimer::singleShot(0, this, ...). The queued call sets WA_KeyboardFocusChange and calls update() on focusWidget(), if there is one, so the frame repaints. Because it runs on every activation, the frame also comes back after the operator switches away and returns. Deactivation is ignored.

The header needs a protected changeEvent override. The window test should wait, with QTRY_VERIFY because of the queued call, for the attribute to be set on the window. Then it should build a QStyleOption with initFrom on the start button and check State_HasFocus, which is the flag the style uses to draw the frame. It does this before any Tab is sent.